Adding a card file to a batch still starts its writeback on the importing thread, so every add waits for that call and a large import slows down. Adding should return right away, with the writeback started in the background. Durability must stay the same: every file still gets flushed, and failures still get reported, when the batch is made durable.

Right now `CardFileBatch::add` records the card and path and calls `startWriteback(path)` inline. The comment says this happens "without waiting", but the call itself probably still costs the caller time on every file. I'll give each batch one worker thread, started lazily on the first add. `add` pushes the path onto a mutex-guarded deque and signals a condition variable. The worker pops paths and runs `startWriteback` with the lock released, so adds never queue behind a slow call. I'm choosing one long-lived thread over a thread per file, which would cost more and have no bound.

`makeDurable` has to set the closing flag and join the worker before `flushAll`, so no writeback is still being started while the flush runs. The worker returns only when it is closing and the queue is empty, so everything already handed over still gets started. The destructor must join too. Because the thread captures `this`, copying has to be deleted. A batch can be reused after `makeDurable`, so the next add clears the closing flag and starts a fresh thread; that is safe because the old thread has been joined by then. Tests should cover three cases: many adds followed by `makeDurable` still report failed cards correctly; destroying a batch without `makeDurable` doesn't hang; and a batch reused after `makeDurable` works again.